The importer should warn about joints that nothing holds in some direction, so a user learns about a singular model when importing rather than when the solver fails. That check has to judge independent stiffness directions exactly as the settings check does when it counts mass degrees of freedom for a diaphragm. Today that judgement is a private helper inside the settings check, so other code cannot reuse it. Mass counts must not change.

The settings check keeps `Rank` and the `Matrix3` alias in an anonymous namespace. `Rank` does elimination with full pivoting on a symmetric positive semi-definite 3 x 3 matrix. It returns 0 when every diagonal term is zero. Otherwise it treats any pivot at or below 1e-12 of the largest diagonal as zero. `MassDofCount` builds one such matrix per diaphragm, zeroes the rows and columns of the master's restrained DOFs, and adds the rank to the count. The new loose-joint warning in the tabular importer probably needs the same question answered: how many independent directions some 3 x 3 stiffness or mass block spans. The importer sits in the model layer, below the script layer, so it cannot reach into the settings check.

I could copy the function into the importer, but then the two copies could drift apart on tolerance and pivoting. A warning and a count that disagree about the same joint would confuse users. Instead I move the routine unchanged into a shared model header and rename it `RankOf`. `MassDofCount` calls it, and the settings check drops its local copy. I still need to confirm that the new header supplies the matrix type and the includes it needs. A unit test should pin the shared routine down: the zero matrix, ranks 1, 2 and 3, and a nearly singular matrix whose pivot falls under the tolerance. Existing mass-count results should stay exactly the same.